The binary plist tests lean on a shared hostile-files helper to build the list of arrays that share one child deeply, placed behind a megabyte of unused bytes. The same shape is also written into the app-start and launchd scan tests, where it adds little beyond what the parser tests already cover. I want this file's malformed-list cases to build every input with the file's own small binary list builder. The cases must still show that a parse which would expand to millions of values is refused, and that unused bytes in a file do not raise what it may expand to.

The file already has a small builder, `bplist`, that writes objects after the `bplist00` header, then a table of one-byte offsets, then a 32-byte trailer. It stores the table offset by setting only `trailer[31]` to `char(table)`. Two cases use the doubling shape, where object i is an array holding object i+1 twice. The 40-deep one is built locally from a fixed list. The 20-deep one behind 1 MiB comes from `test::HostileFiles::binaryDoubling(20, 1 << 20)`. That leaves the file depending on a shared helper for a shape it can almost make itself. The app-start and launchd scan tests also write doubling files of their own, and I am dropping those so the parser tests here are the one place that checks this shape.

To make the padded case locally, `bplist` needs to put unused bytes between the last object and the offset table. I'll give it an optional count of zero bytes, defaulting to 0 so every existing caller keeps the same output. I'll turn the fixed doubling list into a small lambda that takes the depth, so the same code builds both the 40-deep and the 20-deep lists.

The catch is the table offset. With a megabyte of padding, the table starts far beyond 255, so one trailer byte can no longer hold it. I'll write the full 64-bit offset big-endian into trailer bytes 24 to 31 with `qToBigEndian`, which needs `<QtEndian>`. For the unpadded lists this gives the same bytes as before, because the high bytes were already zero. The object offsets can stay one byte, since every object comes before the padding. For 20 levels that is 8 header bytes plus 20 three-byte arrays plus the empty array, well under 256. The 40-deep list also stays within a byte. Object references stay one byte too, because the count of objects is small.

Once that is done, the `support/HostileFiles.h` include can go from this file. The two cases should still expect `K::unreadable` and keep their `false` flag unchanged. The padded case checks that bytes no object refers to do not add to the allowed expansion, so 2^20 paths must still be refused even with a megabyte of file behind them. Whether `binaryDoubling` is still used anywhere else, and can then be removed from the shared helpers, still needs a look across the project.